This test file does not match the layout the project's formatter produces. The caller table and the key table are packed several entries to a line by hand, and the integer-or-float branch in `is_number` keeps each `if`/`else` body on the same line as its condition. Running the formatter over the tree rewrites the file, so any formatting check flags it and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what the tests check, in step with the rest of the sources being brought into line.

The file has two tables. `callers` lists twelve particle files, each with a life constant (0, `PLIFE` or `EPLIFE`) and a vector of amounts. `key_file_keys` maps seventeen key names to whether the loader reads each one as an integer. `is_number` parses with `strtol` or `strtod` and accepts the text only if the end pointer reaches the end of the string. All of this behaves correctly. The problem is purely one of layout. The tables are packed two or four entries per row, with spacing that only roughly lines up, and the `if`/`else` in `is_number` is written as two one-line statements. The formatter lays these out differently, so the file never passes through it untouched.

I'll write the file the way the formatter produces it rather than tune the rules to accept the hand packing. The same pass also reflows other files. The particle `init` declarations and calls are rewrapped to a wider line, a few test case tables are repacked, and an include is moved in the high-score test. Fitting the formatter to this one file would leave everything else inconsistent.

In the formatted output, `callers` ends with a trailing comma and has one entry per line. `key_file_keys` keeps its braces on the declaration line, with each pair on its own line aligned under the first. The `if` and `else` bodies in `is_number` go on their own indented lines. I am not adding braces or rewriting the branch. It stays an expression statement whose only purpose is to set `end`.

The main risk is losing or changing an entry while reshuffling the tables. I need to check that `callers` still holds the same twelve paths in the same order, with the same life constants and amounts. In particular, `gfx/fire.prt` must keep `{1}` and not become `{1, 2}`. `key_file_keys` must still have the same seventeen keys, with `spawnrate`, `startlife` and `numparticles` as the only `true` entries. Because the map is ordered by key, line order makes no difference to it. Order in `callers` probably matters only to the order in which test cases run, but I'll keep it anyway.

Nothing needs a new test. The existing tests should pass exactly as before, since their assertions are unchanged. The useful checks are that the suite still passes and that running the formatter again over this file and the others leaves them unchanged.